The backup-folder refusal test has one case that fails on ordinary machines. The case "chosen folder writable by this account's own group" expects a group-writable folder to be accepted. That only holds when the running account's group carries the account's own name and has no other members. Under a normal user, such as a CI account in a shared group, the folder is rightly refused and the test fails for reasons unrelated to the code. The case should run only where its premise is known to hold. Separately, the sources should match the project's formatter output: wrap lengths and include order.

The production check `own_group` looks up the effective user and the folder's group. It accepts the group only if the group's name equals the user's name and every listed member is that same user. In the test table, each case carries a boolean that decides whether it needs to act as root, and those cases skip otherwise. The own-group case is marked false, so it runs as whoever launches the tests. That account's primary group is often something like a shared group, or a same-named group with extra members. When it is, `own_group` returns false, the 0775 folder is refused as writable by others, and the expected `ok` result never comes.

I could make the test build a matching group, but creating groups needs root anyway and touches the system. Under root the premise is guaranteed: root's group is named root and has no other members. So the simplest honest fix is to flip this case's flag to true, with a short comment saying why. Then it runs exactly where `own_group` must accept and skips elsewhere. The neighbouring cases stay as they are. The world-writable and sticky 01777 cases need no other account. The other-group case already needs root to chown to `kNobody`.

The rest is mechanical. The formatter now wraps at a narrower width than the current code assumes. Long `util::Error` messages, the `fstatat` conditions and the sqlite VFS `reinterpret_cast` lines get rewrapped, and the long `want` string in the swapped-folder test does too. Include blocks get sorted: `grp.h` before `gtest/gtest.h`, and `bigbook.hpp` before `books/backup.hpp`. I'll run the formatter across the tree so the changes land together. Message text must stay byte-identical, because tests compare the exact error strings, so I'll check that only the split points move.

For verification, the refusal test should pass under an ordinary account, with the own-group case skipped. Run as root, it should pass with that case included. The swapped-folder test should still match the error text exactly.